The main panel's member fields still have opaque names like Button1, Button4, StringEdit, SymEdit, ListNameEdit and Label3. Nothing in the name tells which button creates a sheet, which cancels, or which label shows the input error, so the code is hard to read and maintain. Rename them after their roles, following the project's trailing-underscore convention. Runtime behaviour, widget object names and the public accessors must stay exactly as they are.

TMainPanel holds two pages. The sheets page has a name field and three buttons: create, rename, and cancel. The go-to page has line and character fields, go and cancel buttons, and an error label. Members such as pages_, sheetsPage_ and goToPage_ already use the camelCase trailing-underscore style. The widget members still carry numbered names like Button1…Button5, StringEdit, SymEdit, ListNameEdit and Label3. I'll rename them to sheetNameEdit_, createButton_, sheetsCancelButton_, renameButton_, lineEdit_, columnEdit_, goToButton_, goToCancelButton_ and inputErrorLabel_. This matches the same cleanup in the splash, import/export and settings classes.

The accessors nameEdit(), lineEdit(), charEdit() and inputErrorLabel() keep their names, so callers don't change. Only their bodies return the new members. I deliberately leave the setObjectName strings ("Button1", "StringEdit", "Label3" and so on) untouched. Tests, lookups by object name or stylesheets may probably depend on them, so renaming those would be a behaviour change rather than a readability one. The constructor and every other use in the implementation file must switch to the new names. Anything still using the old members will fail to compile, which catches misses. Existing tests that find widgets by object name, or go through the accessors, should keep passing unchanged. That is what a test should confirm.